Loading a list and linking every child into its parent's Children collection is slow for large lists. Each child is filed into its parent's collection one by one as it is found, so every load pays for building keyed collections that callers mostly never read. Linking should cost little at load time. The full filing work should be put off until a parent's children are actually read or changed. Callers must see exactly the same collections as now: the same order, case-insensitive keys, duplicate-key errors, and working add, remove and clear.

Today LinkChild takes a member, looks up its parent by the parent text it holds, and calls AddLink on the parent's Children with a freshly built full-name string. That files an entry into the KeyedCollection straight away. A load calls this for every member, so the cost of keyed insertion and a string per child is spent up front. Links already make the reference object lazily, but the collection entry itself is not lazy.

My plan is to have a whole linking run gather every child's full name into one shared text. The children get grouped by parent in member order, using parent numbers assigned on first meeting rather than a sort. Each parent's collection then takes a span of that text through an adopt step. It holds the shared batch and a count, so Count answers without filing anything. Item, ItemExists, Remove, Add and iteration all go through one accessor that files the held run first and then drops the batch. Clear has to discard a held run as well as the filed entries. Adoption only makes sense on an empty collection, so any other use should be a logic error.

The test has to prove that a batched collection behaves like any other one. It should check that order follows the members, that position and case-insensitive key lookups work, and that adding a duplicate raises rtDuplicateKey. It should also show that a later single LinkToParent appends after the run, that Remove works, and that Clear followed by AddLink works. Interleaving two parents' children in the member order shows that the grouping keeps each parent's order.